When the settings pages refuse a folder because its path holds a character that file names may not contain, the message lists the forbidden characters but does not say which one the path actually contains. The message should name the first offending character so the user can fix the path quickly.

Today DirectoryCheck::OfPath returns a bare kInvalidName when FileApi::ToSystemPath fails, and DirectoryProblemText turns that into the fixed kPathInvalidName resource, which lists \ * ? " < > | without saying which one is in the path. The set of refused characters lives only as a constant in an anonymous namespace in the platform file, so the check cannot find the culprit without duplicating that list. I'll make kRefusedInNames a public static constexpr on FileApi and point the ToSystemPath comment at it. OfPath can then return the single character found by find_first_of as the result's path. DirectoryProblemText formats it into the resource, which needs a placeholder. I'll also update the comment on kInvalidName.

ToSystemPath failing should mean one of these characters is present, so find_first_of ought to hit; if it ever missed, substr would throw, so I keep the two tied to one constant. The settings test pins down "|" in "/tmp/a|b" and, for "/tmp/a*b?c", that only the first character, "*", is named.